The main window model talks to the settings, hydraulic, velocity and menu nodes through bare port numbers. Calls like input(3, ...) or input(9, ...) and a menu index passed as an int are opaque. Nothing ties them to what the receiving page does, and a renumbering on one side silently breaks the other. The wanted outcome is that every port the main window drives or listens on is named for its meaning, so wiring mistakes show up at compile time and the routing reads as intent.

Right now MainWindowModel::start asks settings for the splash switch with input(0). selectTab brings a page forward with input(0) on either the hydraulic or the velocity page. clickCalculate sends 3 to hydraulic and 1 to velocity when the first tab is selected, and 9 to velocity otherwise. runOwn compares against the int constant kMakeOpaque, and chooseMenu forwards a raw index. Those numbers mean something only by agreement with the switch statements in the pages. The velocity page's own switch is moving to named VelocityInput cases, so the caller here should say the same names.

I am replacing each literal with the matching enumerator: SettingsInput::ReadSplashSwitch, HydraulicInput::BringToFront and Calculate, VelocityInput::BringToFront, ImportFromHydraulic and Calculate. The node interface still takes an int, so I am not changing that signature, which would ripple through every node. The input calls probably need an overload or conversion that accepts these enums, and that still needs a look. runOwn keeps its int parameter because routes deliver ints. I cast it to MainWindowOperation and compare with MakeOpaque, and kMakeOpaque goes away in the routing header. chooseMenu now takes a MenuItem and converts it with portNumber before deliver, so callers cannot pass an arbitrary int.

The numbers must not shift. Every enumerator has to keep the value the literal had, or routing changes behaviour. Tests should pin this down: the routing cases now build their expectations from the enums and must still see the same log entries. The menu cases cast the raw output to MenuItem, so items 0 through 2 still have to reach help, licence and settings.